On Windows, pressing Ctrl-C while the flasher is writing the device makes the interrupt clean-up delete the image file while the flasher may still be reading it. The flasher's version output file can also be left behind. Two update runs started from the same folder write over each other's image, and one run's clean-up can delete the other's. Nothing confirms that the file being flashed is still the one that was downloaded. A failed file removal goes unnoticed. A flasher that could not be started, or that failed, is not reported clearly. Each of these needs fixing.

Today `run_command` calls `hold_while_interrupted` before and after `system`, and sets no flag. The console handler runs on its own thread. It sets `interrupt_under_way`, runs `del` on the one file name given to `install_interrupt_cleanup`, and aborts. It does not know whether a command is running. The same Ctrl-C reaches the flasher, which may still hold the image or be partway through a write when `del` removes it. `remove_file` calls `DeleteFileA`, ignores the result and returns nothing, so callers cannot report a removal that failed. Nothing stops a second run in the same folder, and the handler deletes the image whether or not this run owns it.

For the race I want a two-sided handshake built from interlocked flags. I am not using a critical section, because the handler thread must never block on a lock that the run might hold. Before starting a command, the run sets `command_running` and then reads `interrupt_under_way`. The handler sets `interrupt_under_way` and then polls `command_running`, sleeping 20 ms between checks. The order matters: either the handler sees the command coming and waits until it ends, or the run sees the clean-up under way, clears its flag and holds. Once `system` returns, the flag is cleared and the existing hold still applies. The flasher gets its own Ctrl-C and ends or finishes as it chooses.

For the folder, I open a lock file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation means another run holds the folder. The system removes the file when the last handle closes, even after `abort`. A PID file would go stale after a crash. I turn off inheritance on the handle so that the flasher started under `system` does not keep the lock alive. A `folder_locked` flag gates the handler, so a run that never got the lock, or has already released it, deletes nothing. `update_run` takes the lock first and releases it after the stages finish.

The handler still runs `del` on the image, then calls `delete_when_released` for both the image and the probe file. It retries `DeleteFileA` up to 50 times at 100 ms intervals, since a flasher being stopped may keep the file open briefly, and it treats file-not-found or path-not-found as done. `remove_file` now returns bool, counts a missing file as success, and otherwise sets errno through `errno_of`. That helper has to move above its first use.

To make sure the flasher gets the file that was downloaded, `identify_open_file` records the volume serial number, file index and size from the still-open stream after a flush. `identify_named_file` reads the same values by name. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects directories and reparse points, so a link put in place of the image is never followed. The download sets the identity's size to the byte count it stored, so a file changed afterwards shows up as a different size. The flasher stage then compares the two and returns a three-way `flash_outcome`, so the run can report a failed flash as different from one that never happened. `command_succeeded`, `command_start_failure` (-1 when cmd.exe cannot run, 9009 when the command is not on the PATH) and `describe_command_status` give the Windows meaning of a status.

Tests should check that the identity returned by the download matches `identify_named_file` on the image in index and volume, with size 12 for the one-line reply. The existing download tests need the extra argument. Worth adding: a second lock attempt in the same folder reports held-by-another-run, `remove_file` on a missing file returns true, and the status mapping returns the expected text for -1 and 9009 and nothing for other values.